When a file list is opened while another long list is already showing, the window freezes noticeably once the new list has filled in. The old texts are let go of all at once, and with millions of entries that stalls the event loop. Clearing the model already avoids this stall. Opening over an existing list should avoid it too, so the window stays responsive.

Today the stepwise release lives only inside the model. The file-local DiscardInParts is called only from FilesModel::Clear, behind a detached-and-larger-than-kDiscardPart check. FilesList::EndReading keeps the pre-open texts in texts_before_open_. When the read is not refused, it simply returns and the local `before` goes out of scope. Probably that is the last reference, because the model has been refilled by then. If so, millions of strings are freed in one go on the UI thread. That is the stall the helper was written to avoid.

Rather than copy the logic into FilesList, I will expose one entry point that takes a QStringList by value plus a context object. It returns early when the list is small or still shared, since freeing it then is either cheap or not ours to do. Otherwise it hands off to the part-by-part discarder. Clear becomes a single call to it, and EndReading moves `before` into it on the non-refused path. `before` has to stop being const so it can be moved. The refused path still uses `before` to refill the model, so it is untouched. The header comment should say the parts run on the event loop of `context`'s thread.

The measurement should open the same list twice. The second opening then replaces a full one, and its longest unanswered gap is recorded.